Signing a document of several megabytes costs far more memory than it should. The core's whole signed document becomes a UTF-16 string, only to be turned straight back into UTF-8 so it can be reparsed while the caller's own text is rebuilt around the new Signature. The rebuilding should read the core's bytes directly. Two things must not change. A core that still hands back text must be rebuilt exactly as before. When the rebuilding cannot do its work (errors 71 and 73), the caller must still receive the core's signed document, together with the error code and message.

Today `CMSXmlSigner::Sign` runs `SignCore`, which leaves the signed document in `*retXml` as a BSTR. `Rebuild` then copies the caller's text and calls `common::DocumentToUtf8(*retXml)` to get bytes for `xmlParseDoc`. On a multi-megabyte document that gives a UTF-16 copy, a UTF-8 copy and the caller copy, all alive at once. When parsing fails (71) or no Signature is found (73), `Rebuild` returns without touching `*retXml`, so the caller quietly gets the core's text.

I want `Sign` to ask the core to keep its serialisation as UTF-8 in a member. `Rebuild` will parse those bytes, and it will fall back to converting `*retXml` only when nothing was kept. The catch is that `*retXml` may then be null on a failed rebuild. So every failure path (71, both 73 paths, and the exception path 75) has to hand the kept bytes over as a BSTR, and only when `*retXml` is still empty. The member has to be released on every exit. I am not dropping the conversion entirely, because an overriding or older core may still return text, and that path has to stay correct.

The test uses a signer whose `SignCore` returns fixed text. That exercises the text path, which means `SignCore` must be overridable. The successful case should pin several things: the core's XML declaration disappears, the caller's whitespace and Cyrillic text survive, and the signature lands before `</doc>`. A self-closing root `<doc a='1'/>` has to be opened up to take the signature. For failures, a truncated `<doc><b>` gives 71 and an un-namespaced `<Signature/>` gives 73. Each should have the exact Russian message, status S_OK from the helper, and text equal to the core's text. The kept-bytes path itself is probably better covered by the large-document interop test.